When the shape builder switches to a new style array mid-shape and then selects fill or line indices, those indices are written into the same style-change record that carries the new arrays. The record is then encoded with the wrong index widths, and players misread the shape. Style indices given after a style switch need to be encoded correctly.

Right now `ShapeBuilder::Change()` reuses the last record whenever it is a `StyleChange`. `Styles()`, called after the initial styles, sets `newStyles` on that record through `Change()`. So a following fill or line index selection goes into the same record as the new arrays. As the comment I am adding puts it, indices in a record that also brings new style arrays use the old index widths. The builder probably intends the indices to refer to the new arrays, so they get encoded at the wrong width.

To fix this, `Styles()`, when called after the initial styles, will push a fresh `StyleChange` that holds only the new styles. `Change()` will open a new record when the last one carries `newStyles`. Still merging indices into a preceding plain style change is fine, so normal shapes do not gain extra records. An edge case is index changes made before `Styles()`. They now stay in their own earlier record instead of being mixed in. A test should build a shape that switches to a bigger style array and then selects a high index, and it should round-trip the bytes. Separately, the gradient test matrix values move to numbers that are exact in 16.16, so comparisons after a round trip are exact.